The record a receive keeps of its temporary files is trusted more than it should be. A huge or still-growing record file is read whole into memory by every receive that looks at it. A note naming a file outside the receive folder, through "..", a leading slash or an empty part, is taken at its word. A key that expires at the very end of time makes the expiry check overflow. An oversized record should count as no record, odd names should be ignored, and far-future expiries should simply never expire.

Today readAll reads the record in 64 KiB pieces and appends each one to the string until end of file, with no limit at all. parse then takes every file note and every placed note as it stands and stores it in record.entries and record.placed under the name it carries. expired adds ClockAllowance, a day in seconds, to record.expires and compares the sum with the current time. Each of these trusts the file on disk completely. The size, the names and the expiry number can all be anything a damaged or hand-edited record holds.

For size, I want a ceiling far above any honest record. I work out what a note costs: the temporary file, what was made, and where it was placed, twice when the file was renamed. With 255-byte names that comes to under 2.5 KB per file, plus under 300 bytes for every 16 MiB of bytes noted. Even a very large receive stays around 250 MB, so MaxRecordBytes at 1 GiB leaves a wide margin. I check fstat before reading and return an empty text, with success, when st_size is over the limit, so nothing is allocated. Empty text has no heading, so parse rejects it and it reads as no record. Reading stays fallible only when fstat or the read itself fails. The file can also grow between the fstat and the reads, so I count the offset inside the loop as well. Once it passes the limit I clear the string, release its memory and return empty in the same way. With the size known up front, I can also reserve the string's capacity, which cuts down on reallocation.

For names, I only want notes for files plainly below the folder, because no receive ever names its files any other way. So I am adding a static ReceiveFolder::isPlainName. It rejects an empty name, any NUL, and any empty, "." or ".." part between slashes, which also rules out leading, trailing and doubled slashes. parse skips a note with such a name rather than failing, so the rest of the record still counts. That applies to the file name of an entry and to placed.name; the sender key of a placed note is left as it is. Alongside this, ReceiveFolder::isAt should resolve names beneath the folder like any other lookup, not just follow links in the folder part. A file the download made may have been moved since, and a name may come from a record that is wrong.

For expiry, record.expires + ClockAllowance is signed overflow when expires is within a day of the int64 maximum. I saturate the sum at the maximum instead, so such a key never counts as expired. The check that expires is non-zero stays as it is.

Tests should pin down several cases. A leftover from a key expiring in 2100, past what 32 bits hold, must survive and resume, with the search answer scripted to give that expiry. A record over the limit must be treated as absent. Notes whose names contain ".." or start with a slash must be dropped while the other notes still apply.